Exporting the shipped QR label sheet, 72 labels over 4 pages, encodes each label's QR code more than once. It is encoded when the label is prepared and again when its page is rebuilt for the PDF, and the template's own object adds more. Encoding should happen exactly once per label, where its image is painted for the PDF, and never for the template object. The PDF must stay byte-identical and every code must still decode at 200 dpi. This matters because encoding is the costly step.

The export test now counts "qr encodes" and allows up to 2 * kLabels + 2. That is two per label, one for preparation and one for the rebuilt page, plus the template's own object. Most of those encodes exist only to measure the symbol, its rows and width. The matrix is really needed only when the image is painted, perhaps on a worker thread. So I want measuring (Rows, GetWidth) to come from the text, the error level, the quiet zone and the pixel size alone, without building a matrix. The build moves to Draw. A DrawingCopy taken before drawing shares one lazily built encode, so the copy that is painted first builds it for all of them. I prefer this to caching the matrix on the object, because the pages rebuilt for the PDF are new objects and a per-object cache would still encode them again.

Edge cases need care. The shared build must be thread-safe when the first draw happens on a worker. Changing the text must not disturb copies taken earlier. A text too big for any version must yield a copy with only the quiet zone and "The text is too big." without any encode. The error text set from outside must carry over to the copies. In this file I tighten the test to EXPECT_EQ with kLabels, rename it, and reword the comment to say measuring never builds the symbol. Other tests pin down two encodes for the painted objects, whether painted with 0 or 3 workers, and the sharing between copies.